Movement clips can't be recorded from a real camera yet. Only other sources feed the clip recorder, so a user watching a camera gets detection but no saved clips. Camera frames should reach the clip recorder while clips are on and detection runs. When the camera stops, the clip in progress should end cleanly.

Right now CameraDriver hands frames from VideoFrameSource only to CaptureDriver::frameReady for preview and detection. Nothing gives them to clips. I'll connect to frameReady a second time and return at once unless m_clips->wanted() is true. That way a camera with clips off costs nothing beyond the check. Converting a QVideoFrame with toImage() is expensive, so I won't do it on the tick's thread. Instead I capture the frame by value, taken from a new frame() accessor on VideoFrameSource, in a lambda for m_clips->picture(), and the clips' worker does the conversion. The demo driver offers frames the same way.

The timestamp is steady_clock nanoseconds taken at the frame's arrival, not when the image is finally made. I should still check whether the recorder's own clock uses a steady base that fits with it.

In stop(), m_clips->lost() has to come before the camera is torn down, so the open clip ends instead of waiting on frames that won't come. A test should check three things: with clips unwanted, no pictures are made; each picture keeps its arrival time; and stopping reports lost().